A few lines in the INN integration test file run past the project's column limit: the directory loop in Corpus, the EXPECT_NE check for each group name in the login test, and the INSTANTIATE_TEST_SUITE_P call for the group suite. They stand out in review and get flagged by the formatter. They should be wrapped to match the rest of the file, and nothing the tests do should change.

This is a formatting fix only. Three statements are too wide. The first is the range-for in Corpus, which builds the path from dir, "corpus" and the group name inside the directory_iterator call. The second is the EXPECT_NE in LoginReachesReaderModeAndListsGroups, which searches GroupNames for each of the two group names and streams the group into the failure message. The third is the INSTANTIATE_TEST_SUITE_P that feeds "tamso.test.small" and "tamso.test.bulk" to InnGroupTest. I break each one where the formatter would. In the loop, the declaration stays on the first line and the iterator expression moves to a continuation line. The two EXPECT_NE arguments get aligned under the open paren, with the `<< group` continuation kept as it is. The macro's values go on a second line aligned with its first argument.

I am not renaming anything, pulling the path into a local variable, or restructuring the loop. Those would also shorten the lines, but they would mix a semantic edit into a whitespace-only change and make review harder. Because tokens are only moved, behaviour cannot change. The group list, the path joins and the assertion messages all stay the same. Whether any other file needs the same treatment is worth a check when I run the formatter. No new test is needed; the existing suite compiling and passing unchanged is the check.